Several workbench test files each carry their own small helper that builds a parameter-panel report from a kind and a value. In the detail-layer tests it is a local `Weight`, and elsewhere it is `Report`. The copies have already drifted apart: one sets an extra header word and the others do not. The same is true of the code that fills a plane from a list of values. I want one shared way to build these reports in all the tests, so they stay consistent and a new test doesn't copy the code again. The detail-layer tests must keep checking exactly what they check now.

In this test file, an anonymous namespace holds two helpers. `Filled` makes a byte plane of one value. `Weight(kind, value)` builds a `tagQEVParaReport` by writing the float into slot 7 and the kind into slot 10. The detail-worker tests use it to pass strip weights of kinds 14 to 17 through `ApplyLiveAdjustment`. The workbench-window detail test defines an identical `Weight`. The live-adjustment test defines `Report`, which does the same two writes but also sets `words[0] = 1` first. So there are three copies of one idea, and they already disagree on the header word.

I am moving the report builder into the shared test header, alongside the plane-filling helper that the histogram and region tests are also switching to. I prefer this to keeping local copies that I try to keep in sync, because the divergence shows that doesn't hold. I also prefer it to giving the fixture a method, because the plane helpers don't need a fixture and the histogram test has none. In this file I include that header ahead of `WorkbenchFixture.h` and delete the local `Weight`. Every call becomes the shared builder with the same kind and value arguments. `Filled` stays local, because only this file uses it. The `tagQEVParaReport` include stays as well.

The one real question is the header word. The shared builder has to serve both the live-adjustment tests, which set `words[0]`, and the detail tests, which never did. I need to check what the shared version writes there. I also need to check whether the live-adjustment dispatch, or the detail path, reads `words[0]` at all. If the detail path ignores it, a builder that sets it is harmless here. If something branches on it, then the detail tests would start taking a different route, and I need to know that before I rely on them passing. Either way, the kind and value must stay at slots 10 and 7, or these tests would be sending some other adjustment.

The existing tests pin the behaviour down well, so I am not adding a new assertion. One weight change on a 90 × 70 texture starts exactly one worker and leaves `detailLayersReady` set. Several requests on 400 × 300 while the worker is busy still start only one. The progress bar moves through 10, 20, 50, 100 and back to 0. A second recombination of ready layers reports no progress. A colour picture is left alone, with `detailLayersReady` false and the pixel at (29, 0) still 0x919191. All of these should pass unchanged once the shared builder is used. If one of them fails, the header-word difference is the first thing I would suspect.

Other files change for the same reason. The window-level detail test drops its own `Weight` and namespace. The live-adjustment test drops `Report`. The histogram and region tests route their plane builders through the shared template. The benchmark file gets a similar cleanup of its repeated colour-picture loop. None of them should change what is tested, only where the helper comes from.